The master strip's level meter makes the whole strip repaint on every timer tick, about thirty times a second, including when nothing is playing and the meter is still. That redraws the master knob over and over for no reason and wastes CPU, which adds up in a plugin UI that may be left open. The meter should only trigger a redraw when what it shows actually changes, and only its own region should be redrawn. The knob already repaints itself when it moves. The meter's appearance and behaviour should stay exactly as they are.

Right now timerCallback decays peakL and peakR by peakFall, takes the maximum with the engine's meterL/meterR atomics, and then calls repaint() with no arguments. That invalidates the entire MasterStrip on every tick, so the knob gets drawn again each time even in silence. paint() works out the bars region under the L/R labels, takes a segment count of at least eight or one per five pixels of height, and for each channel turns the peak into a dB fill over −48 to +6. It then lights a rounded number of segments.

The redraw only matters when the lit segment count changes, because that count is all the meter shows. So the timer should compute the same count and compare it with what was last drawn. To keep the timer and paint from disagreeing, I'll pull the bars rectangle, the segment count and the peak-to-lit-segments mapping (with its NaN guard and the 0.00004 floor) into small helpers. paint and timerCallback will both call those helpers, and nothing gets duplicated. One option is to keep repainting the whole strip but skip ticks where nothing changed. That still redraws the knob whenever the meter moves, so I'll also narrow the call to repaint(meterArea). The L/R labels sit inside meterArea, so they are redrawn along with the bars.

The last-shown counts go in a private member, shownLit, which starts at −1 so the first tick always paints. Once peaks decay to zero the count settles at 0 and ticks stop repainting, which is the point. If meterArea is resized, the segment count can change while the lit count stays the same. resized probably repaints anyway, but that's worth a check. The helpers are declared in the header, with segmentCount and litSegments static.

A test should pin litSegments: zero or NaN peaks give 0, a peak at or above +6 dB gives the full count, and −48 dB sits at the lower edge. segmentCount should never go below eight. It should also confirm that a steady peak makes no further repaint requests after the first.